The shelf test fixture loads the asset library without the shell's classes. A shell test that runs after it in the same process then finds the symbols in a state the game would never produce. The fixture should leave the symbol table matching the game's real load.

The ShelfLibrary fixture points the application directory at the source tree's assets. If the preloader shape symbol or the UIShelf back symbol is missing, it calls platform::Library::load on that directory. Afterwards platform::Symbols::has is true for both, so any later test skips the load entirely. The trouble is that this load brings in only what the library itself provides. The shell's own classes are never registered. A shell test that runs later inherits a symbol table that is half populated and unlike what the game loads, and its own guard probably treats the library as already loaded, so it never fills the gap.

I'll call registerShellSymbols, declared in assets/classes/ShellSymbols.h, right after the library load and inside the same guard, so registration happens once together with the load. I'm not moving registration into every shell test, because the point is that whoever loads first leaves the same state the game would. I still need to check that registering twice is harmless in case shell code also calls it. A test should run the shelf fixture and then a shell test in one process, and check that the shell's symbols resolve.